The source code is not laid out consistently. Some calls overflow the line length used elsewhere, access specifiers and case labels are indented differently across files, and trailing lambda arguments wrap unevenly. Running the project's formatter over everything should leave a uniform layout so that future changes show only real edits.

In this benchmark file, the `timed_loop` call in `main` was wrapped by hand, while the one in `run_raw_telnet` sits on a single line. The `main` call puts the last lambda on a continuation line aligned under the opening parenthesis. Other files show the same drift: `public:`/`private:` sit flush left, case bodies share a line with their labels, and some lines run longer than the wrapping used elsewhere. This is almost certainly one formatter configuration that was never applied across the whole tree. I'll apply it everywhere rather than fix these spots by hand, so the layout stays consistent from now on.

The formatter breaks each `timed_loop` call right after the opening parenthesis and keeps all four arguments, lambdas included, on one continuation line. That is unusual but follows from the config, so I accept it. The change is layout only, so nothing should change in behaviour. A test here means confirming that the build still compiles and existing tests pass. A format-check step could keep the code from drifting again.